Several UI files each carry their own private helper that measures a string's width in a font and rounds it up to whole pixels, under different names (ceilWidth, textWidth, roundedUpWidth, a local lambda). We want one shared way of measuring, so that every layout sizes text the same way and nothing drifts apart.

In InsertChoicePopup::widthFor a local lambda, widthOf, takes the ceiling of font.getStringWidthFloat for "Insert Rest" and for the label. The widest of the two then picks between kNarrowWidth and a width capped at kWidestLabel and then padded. The same ceiling-of-float-width logic is copied into ChipButton, KeyChangePopup, the progression card, SuggestionsList, SuggestionCard, MidiDragHandle and ProgressionComponent::resized. I'm moving it into a shared header under ui/look and calling roundedUpWidth everywhere. I'm keeping that name because ChipButton already uses it and it says what the function does.

The behaviour must not change. Each copy does a plain ceil and then an int cast, so the shared function must do exactly that: no rounding to nearest and no extra padding. After that, each file includes the new header and drops its own helper, and I check whether <cmath> is still needed for other calls. A test should check that the result equals the ceiling of the float width, including strings whose width is already a whole number and the empty string, which should give zero.